With a recent MAME chosen, the configuration editor greys out and marks "Not used by MAME" lines that are not MAME settings at all: the emulator, the picture, the game, and the automatic-resolution box. Meanwhile it leaves the resolution's colour depth unmarked. Only the settings MAME has no counterpart for should be greyed, so users aren't misled about what matters.

Today `recentMameTakesLine` returns true only when the line appears in some `kMameOptionRows` row whose first name is non-empty. Everything else is reported as not taken. That includes lines that reach no option row: the emulator path, the picture and the game. It also includes line 25, the automatic-resolution box, which feeds no row and only zeroes the sizes beside it. All of these get greyed wrongly. Colour depth, line 28, probably sits in the resolution row with a name, so it passes as taken even though MAME's resolution has no depth.

I'll flip the default. A line is false only when it is a genuine option line and none of its rows is named. Lines that reach no row count as true, because they are not MAME settings. The special cases are explicit constants. Line 25 is always taken, and line 28 is never taken. Line 51, the automatic debug-resolution box, is treated as an option line, so it greys along with the debugger resolution. The header comment needs rewording to match. An editor test should check the exact set of marked lines against an installed MAME, and that every other tooltip stays unchanged.